The source is not formatted consistently. Some files use a 120-column limit, some shorter. Brace placement varies. Trailing comments in the SectionTag struct do not line up. I want the whole codebase to match one formatting style, so that diffs stay quiet and reviews focus on substance.

In the SectionTag struct, the trailing comments are aligned in two separate runs. The comment on `section` sits two columns off from the one on `precision`. The comments on `gpu` and `threads` start earlier than the one on `threaded`. This is whitespace only: the members, their defaults and their meaning stay exactly as they are. Elsewhere in the project, function bodies open on their own line in some places and on the signature line in others. Long calls, lambdas and test tables also overflow a narrower limit.

I'm treating this as a pure reformat across the tree rather than hand-editing single spots. That means one brace style, one column limit, and trailing comments aligned per consecutive block. No behaviour may change. The check is that everything still builds, the existing tests still pass unchanged in meaning, and reformatting twice produces no further edits.